The test suites read a failure out of a `Resultado` in inconsistent ways. Some call `r.error()` directly, even right after an `ASSERT_FALSE`, and some define their own local `fallo` helper that returns nothing when the result is a success. The remote-profile tests call `.error()` on results that could be successes. I want one shared way to compare a result's failure against an expected `Fallo`, so that a test that unexpectedly succeeds fails cleanly and readably.

In the remote-profile tests, the cases for exact ids and for catalogue and pack failures compare `r.error()` against an expected `Fallo`. For the exact-id case an `ASSERT_FALSE` comes first. In `FallosDelCatalogoYDelPack`, though, the unreachable-server check and the check on `buscar("", "Survival").error()` for the mismatched pack have no guard. If `buscar` ever succeeds there, the test reads `error()` from a value, which is probably undefined behaviour rather than a clean failure. Other suites already work around this with a file-local `fallo` template that returns `std::nullopt` on success. That template is duplicated, and this file doesn't have it.

I'll use a shared `prueba::fallo_de` from a fixtures header, `fixtures/resultado.hpp`, in place of copying the template again. Presumably it keeps the same optional-returning behaviour, so `EXPECT_EQ` compares an optional `Fallo` against the expected one and a success just shows up as a mismatch. Every `.error()` comparison in this file goes through it, including the guarded one, so the style stays uniform. The expected messages stay exactly as they are, and so does the count of two error lines from the unreachable servers. The header has to be included here too. The other suites drop their local copies and switch to it as well. A `Fallo` probably needs to be printable for the mismatch output to be useful, and the header or its related fixtures still need a look to confirm that.